Saving a large memo to a string is slower and uses more memory than it needs to. The result string grows piece by piece with no room reserved up front, and each line goes through the full line-end decision even when every line ends the same way. I want plain saves to build the string quickly, with little copying and reallocation, and the saved bytes must stay exactly the same as today: byte-order mark, line ends, excluded read-only lines and the final line.

Today SaveToString hands a lambda to SaveInPieces and appends each piece to an empty string, so the string reallocates as it grows. AppendSavedLines calls SavedLineEnd(y, skipReadOnly) for every line it writes. When the memo has a file charset, the pieces still have to go through SaveInPieces, probably for conversion, so I leave that path as it is. Without a charset, the bytes are just the text, so I can size the string once: each line's Text.size() plus two for the longest line end, plus room for kUtf8ByteOrderMark. Then I write the mark if byteOrderMark_ is set and append the lines directly. I still need to confirm that SaveInPieces writes the mark under that same condition, so both paths agree.

In AppendSavedLines I want to skip the per-line SavedLineEnd call. My understanding is that only two cases need it: a file kept as written whose line ends were mixed (keepAsWritten_ && ownLineEnds_), and the last line, which may end differently. Every other line can take the fixed ending for outFormat_ from a small table. The edge case I need to check is skipReadOnly. SavedLineEnd takes that flag, probably so the last written line is handled right when the read-only lines after it are dropped. If so, testing against LineCount() - 1 alone may not match. A test should compare the new output with the old for uniform and mixed endings, a final line with and without an ending, a trailing read-only line with exclusion on, and the mark on and off.